The programming window can only open a fuse map or SVF/XSVF file through its open dialog. Users who already have the file in a file manager want to drag it onto the window and have it open exactly as if picked with the open button. Dropping should not work while a run is going on, and anything other than one local file of a kind the window opens should be refused. The options that the command line sets should also be reachable from the window: an Options entry in the context menu, beside About, with Ctrl+, as its key.

Today CMarvoltDlg takes a file only from ChooseFileToOpen, so from the open dialog. It never calls setAcceptDrops, and it has no drag handlers. Its context menu holds only About, and keyPressEvent handles F1 and the keys before it. Option values come only from the command line. I want a drop to go down the same path as the open button. I also want an options command that the application hands in, because the dialog should not know how settings are stored or applied.

For the drop, I write a small helper, DroppedFile, that both dragEnterEvent and dropEvent call. It returns a path only when the mime data carries exactly one URL, that URL is a local file, and the name ends in ".jed", ".svf" or ".xsvf". The comment notes that the flows read the extension in lower case, as the open dialog's filter does, so the match is case-sensitive and a name like "X.JED" is refused. Multiple URLs, remote URLs and other extensions are refused too. dragEnterEvent accepts only when no run is going on. dropEvent checks running_ again before it accepts, because a run could start between the enter and the drop. A file dropped mid-run would have nothing to wait behind. When the drop is accepted, dropEvent hands the path to OpenFileNamed, so it should go through the same staging and title checks as an opened file; I still need to confirm that is how OpenFileNamed behaves. setAcceptDrops(true) goes at the end of the constructor.

For Options, SetOptionsCommand stores the callback and adds a menu action after the existing entries. The action does nothing while a run is going on. I give it Ctrl+, so the key shows in the menu, but with Qt::WidgetShortcut context, because the key itself is handled in keyPressEvent. I handle it there, like F1, so that the dialog's own key handling does not swallow it first.

Beyond this file, the header needs the two overrides, the forward declarations, SetOptionsCommand and the optionsCommand_ member. The application needs to wire the command, probably to a settings object that edits options and re-applies them to the session. That wiring sits outside the dialog and still needs a look.

An end-to-end test should drop the example .jed onto a window with the virtual cable. It should check that the drop ends the same way as opening through the button: the same log, lamp and run button state. A drop during a run, a drop of two files, and a drop with a wrong extension should each be refused, with nothing opened.